When the MQTT link drops because the broker stops answering keepalives, or because the connection breaks, the log shows the library's generic error text. That text reads poorly next to our other messages. These two common failures should be logged in plain words that tell the operator what actually happened.

Today `MqttLink::failed` builds its log line as "cannot reach" or "lost the connection to", then the broker, then a reason in parentheses. For the reason it uses `strerror(error)` when rc is `MOSQ_ERR_ERRNO`. For every other code it uses `mosquitto_strerror(rc)`. Keepalive timeouts and lost connections are two common failures. For those the library string is terse and does not fit the phrasing around it. I plan to special-case `MOSQ_ERR_KEEPALIVE` as "it stopped answering" and `MOSQ_ERR_CONN_LOST` as "the connection broke". A chained conditional keeps `text` const and keeps the single log call.

I could write a full mapping table for every mosquitto code. That is more than the need, and `mosquitto_strerror` stays as the fallback for all other codes. The returned Outcome and the early-return branch above stay as they are. Tests should check the log text for each of the two codes, in both the handshake and the post-connect case. They should also check that the errno path and an unrelated code still produce the previous text.